Sorting a list with the general collation is slower than it should be. Every comparison still runs the full multi-pass comparison, even when the two strings differ at a plain ASCII letter right after their shared start, which is the case for most comparisons in a list of names. Such comparisons should finish at once. The UTF-16 and UTF-8 entry points must keep giving identical answers, and the result must stay a consistent order, because SQLite relies on the collation for sorting and seeking.

Today `CompareGeneral` and `CompareGeneralUtf8` skip the shared ASCII start with `CommonAsciiStart`, then hand the rest to `CompareChars`, which runs the full passes. In a typical list, "Smith" against "Smyth" differs at one ASCII letter whose first primary weight already settles the order. The passes only reach the same answer after more work. I want a small check at the skip point that decides these cases directly and leaves everything else to the passes.

The check has to stay on the conservative side. If both remainders are empty, the strings are equal. If only one is empty, I defer, because the other may hold nothing but ignorable characters. I also defer when either next unit is 0x80 or above, when either character's `Weights` is ignorable (apostrophes and hyphens, probably, which the table names test), and when the two `primary[0]` values match, since case and other secondary differences need the later passes. Apart from two empty remainders, only two non-ignorable ASCII characters with different first primaries decide. Relying on that still needs a look: no contraction or context rule in `Table()` may start with an ASCII character, and `CommonAsciiStart` must stop at a real character boundary. I make the helper a template over the code unit, like `CommonAsciiStart`, so the UTF-16 and UTF-8 paths share one rule and cannot drift apart. It returns a `std::optional<int>`, and an empty result means "undecided".

The test should pin down consistency rather than speed. It runs over the stored names plus awkward extras: the empty string, a lone apostrophe, "O'", trailing and inner hyphens, "Æ" against "AE" and "ae", a digit and a parenthesis. It checks that each comparison is antisymmetric, that the UTF-8 answer matches the UTF-16 answer, and that the order is transitive over every triple.